Today there is no way to tell when a sample read from the headset was actually measured. The headset's own tick stamps run on its own drifting clock, and the arrival time of a block on the host carries the link's jitter, because blocks are held back and released in bursts. Users who want to align EEG with other host-side streams need, for every sample they read, a time on the host's steady monotonic clock. That time should be free of jitter, never go backwards, and stay correct across flushes and buffer overflows. It should also be available inside sample and stage callbacks.

Right now a data packet goes through ProcessData, which decodes it and checks the sequence counter against expectedDataPacketCounter. It then calls ProcessSample, which takes a receptionTime that it ignores. ReadBlock turns the block's header timestamp into seconds and walks the packets, but nothing records when the block reached the host. So callers have no host-clock time per sample. The only clock the timing layer offers is PrecisionTime, which counts from zero at its first call and so is not comparable with other host clocks.

My plan is to keep a SampleClock owned by the reading thread. It is fed once per block that carries a data packet, with the host time at which the block header began to arrive, together with the headset ticks of the last data packet in that block and the block's own timestamp. From these it learns the drift and the least delay of the link, which keeps burst jitter out of the stamps. Each sample gets its stamp in ProcessSample through StampSample. I need to count lost packets, so I keep a dataCounterGap, set in ProcessData from the counter difference with 0 meaning unknown, and StampSample can then advance over dropped samples. The stamps go into a SampleTimeRing. Using a scoped BeginSample/EndSample object means CallbackSampleTime works inside callbacks and the ring stays consistent even when a callback throws. Connect resets the clock, because a new link may be another headset, but the stamps themselves must still never move backwards.

The caller-facing part is harder than the stamping. Per-channel readers progress independently, so I define "most recently read" as the sample just before the oldest unread value of the output channel with the fewest unread values. That makes a batch of B values per channel map onto SampleTimes with a count of B. Flushes leave nothing unread. On overflow the oldest values drop and the times move on with them. The ring has to hold as many times as the longest channel buffer plus one, so FitSampleTimes grows it on the caller's thread. That is why CheckWaitPossible loses its const. The constructor reserves 1024 up front. SampleTime throws when no sample has arrived, when there are no output channels, or when everything that arrived is still unread. SampleTimes returns fewer entries when older times have been dropped, and returns nothing for a count of 0.

Tests should pin down these points. Stamps must increase strictly, and consecutive stamps must stay within about 1 % of the sample period. After reading B values from each channel, the last of SampleTimes(B) must equal SampleTime. A flush, an overflow, and a channel that has read ahead must all behave as described. The error cases must hold, a count of 0 must write nothing, and CallbackSampleTime must throw outside a callback.